Starting a run whose run number was already used quietly overwrites that earlier run's histogram, list-mode and parameter files, so data from a previous run can be lost without warning. Before a new, non-resumed run writes anything, the operator should be told which existing file would be overwritten and be able to decline. Declining starts no run and changes nothing.

Right now BuildRunFileNames computes the run's file names (per-module "_modNN.mca", "_modNN.bin" for list-mode runs, and ".set") and writes them straight into the globals. StartRun_Click calls it with no look at the disk. The names are only available by mutating g, so I can't ask "do these exist?" without already committing to the new names. That is why I'm splitting the computation into a pure RunFilesOf that returns a RunFiles value, with the module count clamped to 1..MaxModules and list-mode names only for non-MCA runs. BuildRunFileNames then just copies from it. The header needs the Quilo16_Globals include instead of a forward declaration, because MaxModules sizes the arrays.

FirstExistingRunFile checks list-mode files by module first, then histograms, then the settings file, and returns the first hit. I use symlink_status, so a dangling link or a non-regular file still counts as occupying the name. An error that leaves the type reported as not_found is treated as absent. In StartRun_Click the question is skipped when ResumeRunCheck is set, because a resumed run is meant to add to its files. A "No" returns before BuildRunFileNames, so the globals stay untouched. The message uses FileNameText for the path, and the folder and base-name errors should switch to that too. Tests should pin down the MCA versus list-mode names, the clamping of NumModules, the check order, the detection of dangling symlinks, and nullopt when nothing exists.